Synchronised-file records in the cluster store are trusted as soon as they parse. Any writer to the shared store can therefore hand every node a file path, contents, mode and a callback command, and root on the receiving node will act on it. Records should carry proof that root on a node holding the cluster's record key wrote them, for exactly the store key they sit under. Records without that proof, including old unsigned ones, must be refused, and callers must be able to tell a garbled record from an unproven one.

Today EncodeSyncFileRecord writes a sequence of length-prefixed fields: the format tag "sync_file 1", the version, the path, the mode in octal, the callback word count and words, then the content. DecodeSyncFileRecord checks that the text is well formed and returns a bool. Nothing in the bytes says who wrote them. Any record that parses is accepted, and its path, mode, content and callback are then used by root on the receiving node. The decoder also writes straight into the caller's record as it goes: version, path and mode get set, and callback is cleared, before a later field can fail. A rejected record can still leave the caller's struct half-overwritten.

I want each record to end with one more field: an HMAC-SHA256, keyed with the cluster's record key, over everything before it. The message also covers the store key, written first with the same Put framing, so a record is bound to the key it is filed under. A valid record moved under another key will then fail. Because the MAC covers the format tag and every field exactly as written, any change to any byte fails the check. I bump the tag to "sync_file 2", since the layout gains a trailing field and the meaning changes.

The decoder needs three answers, so it returns an int and no longer a bool: damaged when the text does not parse, unproven when it parses but the MAC does not match or cannot be computed, and proven otherwise. A "sync_file 1" tag counts as unproven rather than damaged. Such a record is well formed, but it proves nothing, and callers should say so. Any other tag, such as "sync_file 3", is damaged. The MAC field has to be taken, and it has to end exactly at the end of the text, so trailing bytes still mean damaged. I compare the MAC with CRYPTO_memcmp after checking the lengths are equal. I decode into a local SyncFileRecord and move it into *record only on success, so the caller's struct is untouched unless the record is proven.

Mac rejects a record key whose size is not kRecordKeySize and logs it. Any failure from HMAC is logged too. In the encoder a MAC failure returns an empty string, which callers must treat as failure. In the decoder it returns unproven, because without a usable key nothing can be proven. I need openssl/hmac.h, evp.h and crypto.h for these calls, and the log header for MAILLOG.

Both functions now take the store key and the record key, so every caller must change. The cluster code that writes and receives synchronised files has to load the key. It should come from a root-owned file that only root can read, with a test hook to set it instead. Callers must also map the three outcomes to what they do and log. The caller that reads local files probably also needs to open paths without following links, since the path comes from the store. The test world must create a 32-byte key file so that its nodes share one key.

The tests should pin down several things. A round trip keeps every byte, including NULs and a large content, and decodes as proven. Truncation, trailing bytes, an unknown format tag and an absurd length all come back damaged. A valid record checked under another store key, with another cluster's key, or with a key of the wrong size is unproven. So is a record whose content, or any other field, has been changed.